When a proxy asks for Windows integrated authentication (Negotiate or NTLM), requests through it still fail. The code picks a scheme and hands WinHTTP the logged-on user's default credentials, but the proxy never gets them. As a result, users behind an authenticating corporate proxy cannot connect. The proxy should be answered with the user's own logon, as the system's own clients do. The server must still never receive credentials, and none should go out before a proxy asks.

Today the proxy-auth path chooses Negotiate over NTLM from the supported schemes. It then calls WinHttpSetCredentials with null name and password, meaning "use the logged-on user". Separately, Send sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH on every request. That keeps WinHTTP from ever offering default credentials on its own. The catch is that the same policy also governs the null-credential case. With the level at HIGH, WinHTTP does not release the user's credentials even when we ask for them explicitly. So setting the credentials succeeds, yet nothing useful goes to the proxy.

The fix is to lower the autologon policy to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW on this request only, right before setting credentials, and only once a proxy has issued a challenge. I could drop the HIGH setting in Send instead, or set LOW up front. Either would let WinHTTP send logon credentials before any proxy asks, and that is what the HIGH default exists to stop. Scoping the change to the request being answered keeps the default intact for all others. I'm also turning the expression into an early return when no scheme matches, so the policy is never loosened for a scheme we can't use. The comment in Send needs rewording to match: credentials are never sent on WinHTTP's initiative until a proxy asks.

A test should check three things. Against a proxy that challenges with Negotiate or NTLM, the retried request carries an authorization header. A request that meets no proxy challenge sends no credentials. A challenge offering only Basic still returns false without changing the policy.